Capturing a tool's output is slower than it needs to be when the tool writes a lot quickly. Each read builds an extra normalised copy of the chunk before appending it, and the reader wakes up often. Capture of large, fast output should cost less. The captured text must stay exactly the same, with CR LF line ends, NUL bytes dropped, and a CR LF split across reads kept as one.

Right now NormaliseCapturedChunk takes a chunk and the previous byte and returns a fresh QByteArray. captureOutput keeps its own lastByte, skips empty results, and then appends the copy to processOutput under the lock. That means an allocation and a second copy on every read, plus duplicated state. The previous byte is just the last byte of processOutput, and only this thread appends to it during the run. So I'll replace the function with AppendCapturedChunk(text, chunk), which appends straight into the target and reads the last byte from it. Its cost stays proportional to the chunk. It has to treat an empty text as having no previous byte, and a chunk that is all NULs should leave the text unchanged.

I'll also raise kReadSize and ask for a larger pipe with F_SETPIPE_SZ. If that call fails, things only run slower, so I ignore the failure. The tests move to the new name and call it directly. The split CR LF case, the NUL dropping, and the randomised comparison against the whole-text replace rule should still pin the behaviour down.